When the power fails part-way through a card install, the next arrival finishes or undoes it from its record. Today that goes wrong in several ways. A card read under another time-zone offset, such as after a daylight-saving change or on another PC, shows the set-aside image with a shifted write time, so it no longer counts as the old image. A card changed by the user since the cut must never lose the camera's image. A card holding many records should be settled over several arrivals rather than in one. And a record whose "name was taken" lines are misplaced or repeated must be left untouched.

Settling a cut install depends on recognising the old image under its set-aside name. IsSameFile takes that to mean the same size and exactly the same last-write time the record saw. A card keeps local times, though. Read under another offset, the same stored time comes back shifted by whole quarter hours, by 26 hours at most. After a daylight-saving change the set-aside image stops looking like the old one, and the install can be neither finished nor undone even though the card is as the install left it. I mean to accept a difference only when it is a whole number of quarter hours and no more than a day plus eight quarter hours. Dropping the time check entirely would be looser than needed. Size alone would accept a user's file that happens to be the same length. A difference that is not a quarter-hour multiple stays a real change.

The second case is a card that really did change between the cut and the next arrival. Someone may have put their own file under the set-aside name, or the two finished temporaries may be gone. Finishing would then delete or overwrite what is there, and undoing would move a stranger's file into the image's place. Neither may take the camera's file away. So settling first checks that every set-aside name still holds the old file the record saw. If one does not, it leaves the card exactly as found and logs that the install "could not be finished yet".

The third concern is how much one arrival does. Each install leaves one record, so a card with many of them is unusual. I cap the work at eight records per arrival, and the rest wait for a later one and are named in the log as "one install record too many". The same accounting tells me Fits undercounts: the record itself takes a cluster, so the needed space is one cluster per folder to make plus one for the record. The cluster-count tests in the install suite have to move by one cluster each: 8192 becomes 12288, 5120 becomes 5632, the 32 KB case becomes 64 KB, and the folder case goes from 4097 to 8193.

The fourth is record parsing. An X line, meaning the install found a temporary's name already taken, is currently matched against any earlier T line, searching backwards. The install only ever writes X right after the T line it refers to, and only once. A record with X after a later T, or with X repeated, is therefore not one the install wrote. It should make the record a file to keep, and nothing it names should be touched.

For the tests, I first run a whole install to capture the finished card. Then, for each variant, I cut the install at step 5, which comes after the record, both new files and the old image set aside. The variants are: no change, the set-aside file replaced, the temporaries deleted, the set-aside time moved by an hour, and that same hour shift plus an appended undo line in UTF-16. With no change or only the hour shift, the card should come out as the finished install. With the undo line it should return to the card as it was before the install. When the set-aside file is replaced or the temporaries are gone, the card should be left byte for byte as changed, with "could not be finished yet" in the log.

A separate test builds nine records, each with one temporary. The first arrival should remove sixteen files, leave two, and log the overflow; the second arrival should clear the rest. The parsing table gains the two misplaced-X records as ones not acted on.